The panel tests that check a thrown EVxQueryPanelError are hard to read: each one is a hand-written try/catch with a failure line for the case where nothing is thrown, then separate checks of ErrorCode() and Message(). I want each of these checks to be one expectation on the error code and message together, so the tests are short and every case reports a failure the same way.

Two places in the panel tests work this way today. One is activating a TVxQueryPanel that has no model, which should give code 3, "DBStruct is not specified". The other is RefreshPanel after a root title without @ is set, which should give code 4, "Invalid filter title". The first uses FAIL(), which ends the test when nothing is thrown. The second uses ADD_FAILURE() and goes on. I plan to route both through a fixture helper, brindle::fixtures::errorOf<E>, which takes a callable, catches E, and returns "code: message". I still need to check whether it exists or has to be added to the fixtures. A single EXPECT_EQ against "3: DBStruct is not specified" or "4: Invalid filter title" then pins the code and the message in one comparison.

The helper must return something that can never match when nothing is thrown, such as an empty string, so that a missing throw shows up as a plain mismatch. An exception of a different type should escape and fail the test. Both call sites then use a non-fatal expectation, so the first test now also goes on to EXPECT_FALSE(lone.Active()) after a failure. The surrounding checks stay as they are: the panel stays active and the row button survives.